The test sources each carry their own copy of a small "read a whole file into a string" helper, and several fixtures repeat the same temporary program-folder setup and teardown. The copies have drifted: some open files in binary mode and some do not. Tests should use one shared way to read file bytes and to set up a scratch program folder, so they behave alike and the boilerplate goes away.

In this file, a local `ReadFile` in the anonymous namespace opens the path with `std::ios::binary` and streams `rdbuf()` into a string. `ParseShipped` uses it for the config sources under `content/config/`, and `SourceText` uses it for the lesson texts under `content/text/`. The same few lines appear in the log-writer tests, the picture-set reader tests (whose copy does not pass the binary flag), and the fixtures for the student records and tvkCoding. Those fixtures also rebuild a per-test temp folder, call `SetProgramFolder`, and clean up afterwards.

I am collecting this into a shared test header that provides `testfiles::ReadFileBytes` and a program-folder helper. This file only needs the reader, so I include the header, drop the local function, and pull the name in with a using-declaration. The two call sites then read the same bytes as before, and the `content/config/` and `content/text/` paths do not change. The `sstream` and `fstream` includes may no longer be needed here; that still needs a look. No new test is called for. The existing shipped-set tests already pin the behaviour: every series generates, the parse output matches `m_pszOutput`, and each lesson's text holds only what was taught up to that lesson.